The logic that turns a saved place into site settings, and the per-place sunrise/sunset row the CLI prints for every saved place, currently live only in CLI headers and the places verb. Other presenters, such as a place chooser, cannot reuse them without copying. The goal is one shared implementation of applying a saved place and building its row, so that every caller behaves identically.

Right now this header defines an inline `UseSavedPlace(place, settings)`. It calls `Today()` itself, opens the place's zone with `OpenZone`, and returns the message when that fails. If the place has no zone it calls `DropZone`. It then copies the latitude, longitude and name. The places verb calls it for each saved place. It then computes `ComputeDay`, formats the Sun's crossings and day length into a semicolon line, and writes `;;;` after a warning when the zone fails. Both pieces are CLI-local. Because `UseSavedPlace` reads the clock, anything outside the CLI that reuses it inherits that hidden dependency.

I plan to move `UseSavedPlace` into a present-layer place-list module and have it take `today` as an explicit parameter. `ApplySavedPlace` here then passes `Today()` and includes `present/placelist.h` instead of `places/zone.h`. The verb's loop becomes a call to `PlaceRowsOf(settings, places, day, today)`, which yields rows that carry a `problem` string, and each row is rendered with `PlaceRowLine`. Moving the code keeps one definition and avoids duplicating it per front end. The rendered line for a failed zone has to stay in its current shape, and the warning has to keep the place name prefix, so the `problem` text probably needs to include the name. Tests should pin down the exact row line for a normal place, for a zoneless place, and for one whose zone cannot be opened.